Reloading a question set from a CSV file has two problems. While the window thread reads the set, it can see it empty or only partly refilled, because the old records are deleted before the new ones go in one by one. A failure partway through can also leave a set that is only half rebuilt. The load is also slow for large files, because each cell is read on its own, locking the column and searching for the row every time. A reload should look like one step to any reader, old set or new, never a mix, and reading a whole column should cost about one pass.

Today the list offers RemoveAll, which takes the lock and either drops the blocks outright, when elements are trivially destructible and none live on the heap, or walks from the tail, deleting and freeing each node. Anything that wants to rebuild the contents has to call RemoveAll and then add elements one at a time. Each of those is a separate locking, so a reader on the other thread can slip in between. Reading is also one element at a time. Each access locks and calls FindNode, and only the cursor keeps that from being a full walk.

The fix for the torn view is to build the new elements in a separate list and then move them in under a single locking of this list. The elements cannot move node by node, because the nodes live in the source list's blocks. So the whole ownership state has to be exchanged: head, tail, free list, slabs, slab cursor and remaining count, block count, heap element count and the atomic count. The count goes through SetCount, so an unlocked GetCount sees either the old value or the new one. Both cursors are reset, since they point into the other storage. I am putting this in a private SwapContents and leaving the locking to the callers.

ReplaceAll first takes the other list's lock and swaps its contents into a local temporary, then releases that lock. Only then does it take its own lock, delete the old elements, and swap the temporary in. The two locks are never held together, so no lock order can deadlock. Everything is a swap, so nothing allocates and nothing throws once we start. The old elements are deleted last to first, as RemoveAll does. To share that code, I am moving the body of RemoveAll into RemoveAllLocked and calling it from both. When the count ends up at zero, I also release the blocks. That covers storage that a failed AddNew may have left behind with no element in it. Replacing a list with itself must do nothing.

For reading, a visitor that walks a range under one locking is simpler than handing out iterators. It starts with FindNode at the index and calls the function on at most nCount elements. It moves the cursor along as it goes, so the next lookup probably continues from there, and it returns how many elements it visited. An index outside the list gives zero, and so does a count of zero or less. If the function throws, the lock guard releases the lock, and the cursor still points at a live node. The function must not remove elements.

The other changes go with this one. The CSV file gets a column visitor built on the range walk, and the question set loader builds its records in a separate list, fills them column by column, and ends with ReplaceAll. If filling fails, it clears the records and rethrows, and the live set is untouched.

Tests should check the following for ReplaceAll:
- The elements arrive in the other list's order.
- The other list ends up empty.
- The old elements are destroyed last to first.
- The count matches afterwards.
- Replacing a list with itself changes nothing.
- Both lists can still take new elements afterwards, which shows the pools moved correctly. This should hold for both a trivially destructible type and a type with a destructor.

For VisitRange, tests should check:
- The visited count is correct at the end of the list and past it.
- A zero count visits nothing.
- A lookup by index right after a visit returns the right element.